The tests for "a grid opens on its first row" are spread out and repeat each other. One view-level test opens both the data room and the points table, seeds a second table, and loops over both grids. A separate model test builds its own fixtures just to check where the current cell starts. I want the model-level fill tests to state where the current cell lands, including after a refill. I want the view test cut down to one long ranking, so each test pins one thing and a failure points to one place.

Right now the view test seeds 39 extra rows into both f_lunks and f_tokhm. It opens the data room, clicks through to the points list, and for each of the two subwindows it activates the window and focuses the grid. It then checks that the model row equals fixedRows(), that the cell is shown, and that Down, Page Down and Ctrl+Home move as expected. On the model side, fillsStartOnTheFirstRow sets up racers, rates and places only to assert the starting cell of ranking, places, returns and blocks. Every fill routine already has its own test with its own data, so that separate test repeats their setup.

I'll fold the start-cell checks into those existing tests. The disp_lunks refill test should assert (0, 2) after the second fill, which also covers a refill putting the current cell back on the first racer. The cyakukai/kaisyu test should assert (0, 2) for both places and returns. The disp_tokhm test already shrinks a stale 12-row grid, so it should assert (0, 0), because that grid has no heading rows and its first row is a title. Then I can delete fillsStartOnTheFirstRow.

With the model tests pinning where the current cell starts, the view test only has to show that GridView brings that cell into view on focus and that keyboard movement continues from it. That behaviour probably lives in the shared view rather than in each form, so one grid should be enough. I'll keep only the ranking and seed only f_lunks. The ranking's current row is 2 under its headings, so Down should land on row 3 and Page Down beyond it. The view test should still check that the current cell is shown after focus.